A host, a saved state or a preset can currently push the plug-in's parameters outside their ranges. A gain typed as "nan" or "inf" in the host's text entry, a state carrying gainID="10" or mixID="-3", or a preset file holding an out-of-range gain all land on the audio path unchecked, which can produce huge gains or NaN output. That NaN then spreads to every plug-in after this one. Every parameter should always end up finite and inside its range, whatever arrives. With the mix fully dry, the output should be exactly the input times the gain being held.

Today ParamStep::setValue stores range.fromNormalised(normalised) with no checks. A normalised value of 10 for gain becomes a real value far above the +18 dB top, and a NaN is stored as NaN. ParamStep::getValueForText has the same gap: it returns range.toNormalised(text.getFloatValue()). JUCE reads "nan", "inf" and "-inf" as numbers, so those texts come back as non-finite normalised values, and "40" or "1e30" come back far above 1. The audio thread then reads that atomic value directly.

I could check values where each one enters: the state loader, the preset loader and the text entry. But all of those paths end in setValue, so the parameter itself is the one place that covers every route. In setValue I return early on NaN, which keeps the value as it is. I clamp the normalised value to 0..1 and store only a finite real value, clamped to range.min..range.max. In getValueForText I return getValue() when the normalised result is not finite, which makes entering such a text a no-op. Otherwise I clamp the result to 0..1. A text with no number still reads as 0, as before.

The edge cases need care. "1e30" is finite in float, and so is its normalised form, so it clamps to 1 rather than being ignored. "1e39" overflows to inf and keeps the current value. "-inf" and "-40" differ in the same way: the first is ignored and the second goes to 0. Mapping NaN to the default or to 0 would be a silent jump the user never asked for, so keeping the held value seems right. The existing unit tests that assert no clamping now contradict this and need rewriting: 1.2 on mix gives 100, -0.5 on gain gives -18, "200" reads as 1, and the ParameterSets "not clamped" row becomes "clamped". The class comment should state the new invariant.

For this test on the real Processor, I want a table of ways in, each with the normalised gain and mix expected afterwards. Before each row I reset mix to 0 (dry) and gain to 0.25. Typed nan, inf and -inf must leave gain at 0.25. Typed 1e30 and 40 must give 1.0. A state with gainID=10 and mixID=-3 must give gain 1 and mix 0. A preset written to disk with gainID=10 must give gain 1. The preset store writes under the user's home directory, so the test runs inside a TemporaryHome and creates the preset file's parent directory before writing.

After each row I check that the held gain in dB converts to no more than the linear value of +18 dB. I then render noise and require every sample to equal the input times that gain, within a small relative tolerance. That way the test pins the audio, not only the parameter values.